The project's C++ sources are laid out inconsistently. Some short functions sit on one line and others are split, and long argument lists wrap at different widths. The code should follow one formatting style, with a wider line limit, so that an automatic formatter can be run over it without undoing hand-aligned tables. This keeps review diffs about content, not layout.

In this test file, Px squeezes its body onto the same line as its signature, unlike the other helpers such as ExpectWhollyVisible, which use braces on their own lines. The expected table in ScreenReadersNameEachListAndBoxAfterItsLabel packs several id/name pairs onto each of two long lines. Across the project, calls also wrap at a narrower width than the formatter will use, so some calls are split early.

I am putting the file into the shape the formatter produces. Px gets a normal function body. With a wide limit the formatter would probably pack the expected pairs together, so I put them one pair per line, each pair on its own row. That makes each control easy to find and keeps the table readable. In the control-spec tables in other files, each row holds one control, and there I use clang-format off and on instead of letting the formatter reflow them. Here the pairs are short, so I don't need that escape. Behaviour must not change. The screen-reader test should still check the same five ids against the same names, and Px should still compute MulDiv(twips, dpi, 1440).